The undocumented-opcode sweep only checks that each documented opcode takes at least two cycles, so a wrong cycle count in the core passes unnoticed. Each documented opcode's count should match the datasheet base cycles, so timing regressions get caught.

The sweep in ExactlyTheDocumentedOpcodesExecute runs every opcode on a machine with zeroed memory and registers. For documented opcodes it checks that the CPU isn't stopped and that cycles is at least 2. That bound is too loose: the core counts its own bus cycles, and an off-by-one on any opcode would slip through. CPU_BASE_CYCLES already lists the datasheet base counts, so the test should compare against it exactly. The table's comment should also say that the tests hold the core to it.

The base table leaves out page-crossing and branch penalties, so I need to think about what this setup triggers. With zeroed state no indexed access crosses a page. With all flags clear, BPL, BVC, BCC and BNE are taken, and each costs one extra cycle. Their target is the next instruction, so no page-cross penalty applies. I'll allow +1 for exactly 0x10, 0x50, 0x90 and 0xD0, and add a comment explaining why.